The GUI has no way to save a sensor's settings to a profile file, restore them from one, or compare a sensor against one. The command-line tool already offers backup and restore. Users of the main window want the same operations from the File menu, so they don't have to switch to the CLI.

The File menu today holds Connect, Disconnect, a separator, Record to CSV and Stop Recording, another separator, and Exit. The CLI side already has profile backup and restore, and the other test shows the JSON it writes. Each setting keeps its value, unit, row and display text, and the offset keeps its fourth decimal. I want the GUI to reuse that same profile format and not invent its own, so files move freely between the two tools. I'll put three entries, "Save Sensor Profile...", "Restore Sensor Profile..." and "Compare with Sensor Profile...", in their own group between the recording group and Exit, each group set off by separators.

The window's menu construction has to change, and the handlers need wiring to the profile code, which I still need to check is shared with the CLI. The menu test should pin down the exact item order, labels and separators. Deeper tests should cover compare results and restore failures.